The scripted test server can send a reply slowly only one byte at a time from the very first byte. A test cannot get the header quickly and then have the body trickle. We need that case so we can check that a fetch whose body arrives too slowly still stops at its overall deadline, and that a slow body which does finish in time is read in full.

Right now, when a `Behaviour` has `pauseMs > 0`, `ScriptedServer::Serve` goes through `behaviour.bytes` one byte at a time. It calls `sendAll` for each byte and then `pause()`. `Slowly` builds exactly that. So the header trickles too, and the client's header reading soaks up most of the wait. A deadline test then never measures a body that stalls after a normal header. I'll add a `slowFrom` index to `Behaviour`, defaulting to 0. Serve sends everything before it in a single `sendAll` and then trickles the rest as it does now. With the default of 0, `Slowly` behaves exactly as before. I clamp the index with `std::min` against the byte count so an oversized value cannot run past the end.

`TrickleBody(head, body, pauseMs)` builds on `Slowly` and sets `slowFrom` to the head's length. That way no second sending path is needed, and the header declares it next to `Slowly`. Tests should cover two cases: a 200-byte body at 100 ms per byte must fail within the total limit plus some slack, and a trickle that finishes inside the deadline must come back whole.